When a file is called MASTER but is not really a MASTER file, for example one whose header miscounts its entries, the program says only "File read failed" or that the file "cannot be read". The user never learns why. Worse, a damaged-looking file can be repaired in place before anyone knows it is a MASTER at all. The user should get a message naming the file and the exact reason it was refused, and the file should be left untouched. The `list` command should exit with an error in this case, even when EMASTER or XMASTER still supply entries. Master paths longer than the old 300-character limit should also be accepted, and messages should not cut them short.

Today `ReadMasterRecords` opens the file and reads its contents. It returns `kFailed` at once when the header cannot be read. After that it looks at every record's listed symbol, and if any is damaged it calls `RepairMaster`. Only then does it check whether the file is whole: `recordsInFile` and the number of records read must both equal the header's `count`. So a file that merely carries the name MASTER, with a header that disagrees with its body, can be rewritten by the repair and then rejected anyway. The repair runs on a file the program has not yet accepted. That ordering is the real fault. The vague message is its visible symptom.

I want a single judgement, made before anything is listed or repaired, that says whether the contents are a MASTER and, if not, why. That judgement belongs in a shared check in its own header. The folder reader makes the same decision with its own ad hoc tests: it checks for an unreadable header or a negative count, and it adds a note when the file holds fewer records than the header counts. Both places should refuse the same files for the same stated reason. A file that fails the check gets a new outcome, `kNotAMaster`, distinct from `kFailed`. `kFailed` stays for the case where damage is found in a genuine MASTER and `RepairMaster` fails. The whole-file comparison moves out of `ReadMasterRecords`; the shared check probably takes over the miscount case.

The reason has to outlive the read so that `ReadMaster` can build its message and the `list` command can decide its exit status. I keep it in a member string with a const getter. I clear it at the top of every read, so a reason from an earlier file does not linger. `ResetDirectory` clears it too. The `list` command keeps printing whatever EMASTER and XMASTER yielded, but returns 1 whenever a reason is recorded. A file named MASTER that is not one is an error worth a nonzero exit, even with partial output.

In `ReadMaster` there are two cases. If nothing at all was listed, the refusal text is shown with the Stop icon, and `kFailed` keeps "File read failed". If the index files did supply entries, the refusal is shown as information, with the existing sentence appended that only the EMASTER and XMASTER securities are shown. The old `kFailed` information message keeps its wording.

All of these messages are built with `snprintf` into a 512-byte buffer, which silently truncates long paths. The paths themselves live in 300-character arrays, and `SetMasterPath` refuses anything longer than `kPathTextSize - 2`. I want both paths held as `std::string` and the length cap dropped. The only remaining rule is that a path be at least as long as the name MASTER and end in it. Messages become plain string concatenation with `std::to_string`, and `kPathTextSize` can go. `ReadCurrentSymbol`'s small `Format` helper goes the same way. The getters return `c_str()` behind the existing `m_bMasterPathSet` guard, so callers see no change.

Tests should pin down several things. Paths of 291 and of 1200 directory characters are now accepted, including a mixed-case "Master". A header that miscounts yields the refusal message naming the path, and the file is not rewritten. The EMASTER-only case shows the refusal plus the "Only the securities…" sentence. `list` returns 1 in that case. The message for more than `kMaxSymbols` records still reads the same.